Measuring text width character by character is slow: every character costs a hash-map look-up, even though a text keeps repeating the character it just measured. Fitting font sizes and wrapping lines measure a lot of text, so this cost adds up. Repeated measurement should be cheaper, with the same widths as today.

Today `TTextMeasure::CharDots` packs the character's bytes and the size into a 64-bit key. It looks the key up in `widths_` and, on a miss, measures the character with `platform::MeasureTextWidth` and stores the result. A wrap pass calls this for every character at every size it tries, so the look-up runs far more often than the text has distinct characters. I'll keep a one-entry memo, `lastKey_` and `lastWidth_`, in front of the map. When the key equals the last one, I return the stored width at once. Otherwise I go to the map, or insert into it, and update the memo.

A small front cache suits runs of the same glyph, for example spaces or repeated kana, and it keeps the map as the store for everything else. The sentinel has to be a key that no call can produce. I start `lastKey_` at all ones. A real key carries `Size` in the high 32 bits and at most 32 bits of code in the low ones, so the all-ones value can only come from Size -1 together with an all-ones code. That probably never happens, but I should check the callers. If a character ever has more than four bytes, `code` drops the leading bytes and two different characters could share a key, but that is already true of the map.

A test should pin down that widths stay the same for alternating characters, for repeated characters, and for the same character at two sizes.